A backup or trace is saved by first creating an empty file under its stamped name and then writing it. Until the write ends, the folder shows an empty or half-written file. If the write fails, the name stays taken until the empty file is removed. Files should appear only when complete, and must still never replace an existing file.

Today TBackups::Save calls ClaimNewFile, which creates an empty file with NewOnly under stem + suffix, or stem_2, _3 and so on. Then SaveWholeFile writes the bytes, and on failure the claimed empty file is removed. So for a moment the stamped name holds nothing. A crash in that window leaves an empty backup that KeepNewest counts as one of the files it keeps. The trace store has the same pattern. I'll replace both with one shared helper that writes the whole file to a hidden temporary in the same folder, syncs it, and only then renames it to the first free name.

QFile::rename never replaces an existing file, so a name taken meanwhile by another program just moves the file on to the next number, up to 1000. When the rename fails and the target still doesn't exist, that is a real error. The QFile include and the cleanup branch go away here. The header comment should note that "_10" sorts before "_2". Tests should cover: a taken name yields _2, no file is overwritten, no hidden leftover remains on failure, and content arrives intact.